The web interface has no way to refresh listings on demand. Listings only run at startup and after a reload, and then only for collections never listed. Users want a refresh that relists one repository, one collection, or everything, and reports an error when the target names something that isn't loaded.

Today this file has start_listing, which starts listing named repositories of a collection on a server thread, and start_missing_listings, which covers only collections whose primary was never listed. Nothing lets a web request ask for a specific scope. Selection already exists: select_collections turns a SelectionScope into SelectedCollection entries, each optionally carrying a repository. So I resolve the target against the configuration snapshot that is current now, falling back to an empty Configuration if there is none. For each selection I call start_listing with either the single repository's name or collection_repository_names, which puts the primary first. I reuse that machinery rather than inventing a refresh path. I wait on nothing.

If selection fails, I return its SelectionError before anything starts, so a bad target has no side effects. That is why the result is a nodiscard std::expected. The header needs the selection include, and the page routes need the status action bindings wired in. The test should pin several things. A single repository is listed alone. A whole collection lists the primary first. Asking for All lists every collection. It should probably also check, likely through start_listing's own dedup, that no repository is in two jobs. Last, an unknown collection or repository returns an error and starts no job.